The printing code bundles two jobs in one merger object: describing what each record's job is, and driving the office to produce the copy. The merger also has to be handed a template-path callback. This makes the test rig, the lanes and the bench awkward to build. Job description and production should be separate pieces that rigs can set up on their own.

Today the commands test rig builds a RecordMerger from settings, the WordSession and a lambda that returns binding.templatePath(), and passes that one merger into PrintCommands. Elsewhere the merger is being split up. RecordJobs, built from settings alone, describes a job per record or per saved copy, and it takes the template path as an argument rather than holding a callback. RecordProducer wraps the session and produces the copy. PrintCommands' dependency struct now takes both, placed where the merger used to be, so every rig that builds PrintCommands has to change in the same way.

In this rig that means swapping the includes, declaring recordJobs{settings} and producer{session}, and passing them in that order. Member order matters: session must be declared before producer, and it already is. The binding lambda goes away because the template path now comes in when a job is requested. The commands tests should still pin down the same print behaviour as before, which probably means the existing expectations pass unchanged. Any rig that built a merger, such as the bench and the lanes test, needs to build a RecordJobs and a RecordProducer in its place.